The int-to-byte helpers used for drag-and-drop stream data hand-roll their shifting and masking loops, which is noisy and harder to check than it needs to be. They should read simply, while keeping exactly the same four-byte little-endian format so existing data still decodes.

Right now IntToBytes casts the value to quint32 and appends four bytes, lowest first, by shifting in steps of 8 and masking with 0xff. BytesToInt returns early unless the array holds exactly 4 bytes, then ORs each byte back into place. The result is plain little-endian 32-bit encoding. Qt's qToLittleEndian and qFromLittleEndian from QtEndian say that directly. So I write the converted qint32 into the array with one append of sizeof bytes, and read it back from constData(). This keeps the byte order fixed on any host and avoids the loops. Since the byte layout does not change, callers such as MakeGroupStreamData probably need no change, though they are worth a look.

Edge cases: negative values must round-trip through the signed type without sign trouble. An input that is not exactly sizeof(qint32) long must still leave value unchanged, so the guard becomes a single condition. A test should check that 1 encodes as 01 00 00 00. It should round-trip 0, -1, INT_MIN and INT_MAX, and confirm that 3-byte and 5-byte inputs leave the output untouched.